In an "xref" folder, several geometry files share one set of local images. Today each file is checked for unused images against its own geometry only. As a result, an image that only a sibling file uses is reported as unused and counted as an error. It is also left out of conversion, even though the sibling needs it. Each file of an "xref" folder should be checked together with its siblings. An image counts as unused only if no geometry source in the folder uses it. Non-"xref" folders should behave as they do now.

Right now, ConvertPlaceGeometryFile builds the check scene for the one source it converts. It then passes every local image of the folder to ReportUnusedPlaceImages, together with that scene. Any image this one scene does not reference is reported and pushed into job.not_used, and the driver does not convert anything on that list. That is correct for an ordinary place folder. In an "xref" folder, though, the files are meant to share images, so an image that only shed.tgi uses is wrongly reported while rock's file is being converted, and then it goes missing from the output.

My plan is to narrow the candidate list before it reaches ReportUnusedPlaceImages, and leave that function alone. For a job that is not xref, the candidates stay exactly the local list. For an xref job, I drop every local image that some geometry source in the folder uses. To find those, I walk job.files and keep the names whose lower-cased extension is tgi, tgb or tgc. I load each one into a throwaway qzxglscene and test every local image with IsImageUsedByScene.

For the reader choice I copy what LoadSourceGeometry does: an exact "tgi" extension goes through LoadImpexpScene, and anything else goes through LoadQzfileGeometry with job.keys. The filter lower-cases the extension, but the reader choice does not, and I keep that on purpose so a sibling is read the same way it is read when converted. I ignore the sibling's load result, because a sibling that fails to load is counted when it is converted itself. Counting it here would count it twice, once per file in the folder. Whether LoadImpexpScene reports anything by itself on failure still needs a look. A name can appear twice in the file list, so I track the names already loaded and load each only once.

Loading every sibling for every file is quadratic in the folder size. So the result goes into a small struct with a gathered flag and the list of used names, and the job can point to one shared by the whole folder. When the job has no such pointer, a local instance is gathered just for that call, so callers that do not pass one still get correct results. The driver probably needs to create one per xref folder and pass it in. That is worth checking as a follow-up. The cache assumes every file in the folder has the same local list, which holds because they share a folder.

The test should build one folder with several xref files: a tgi that uses "wood", a broken tgb, and shed.tgi listed twice. It should convert two files and run both with and without a shared cache. It should confirm that only the image nobody uses is reported, once per file. Neither "rock" nor "wood" should appear in the texture log. The error count should include the broken sibling's failure nowhere. In the shared case, the cache should end up gathered and holding both used names.